Finding out which encoding a header was read in currently takes a thread-local recorder object wrapped around the parse call. The encoding should come straight from the header-parsing step itself. That is simpler, easier to follow, and leaves no hidden per-thread state around file opening.

Today TextFileReader::Open writes its detected encoding into whatever EncodingRecorder is innermost on the thread, through a thread_local pointer. ParseInParallel wraps ParseHeaderFile in a recorder and copies the result into r.info.encoding. This works, but it is indirect. Every Open on the thread pays for the check. The recorder's meaning depends on nesting, on which thread does the opening, and on failed opens leaving the value alone. The HeaderReadInfo comment has to explain the whole arrangement. ParseHeaderFile already owns the reader and receives the info pointer, so it can store file.Encoding() right after a successful Open whenever info is non-null.

With that in place, the recorder class, its constructor and destructor, the thread_local pointer and its write in Open can all go. ParseInParallel then just calls ParseHeaderFile, and the HeaderReadInfo comment can say the byte order mark decides the encoding. The recorder's own test goes too, along with its thread include. A failed open still leaves info->encoding at Bytes. A test should pin down that ParseHeaderFile reports Utf16Le, Utf16Be and Utf8Bom headers through info. Any other users of EncodingRecorder still need a look.